The readings storage used by batch, listen and merge is hard-wired to one local SQLite file. We want a fleet's readings and notifications to be able to go to a shared database that several machines write into, not only to a file beside the tool. Everything that works today with a database file has to keep working unchanged: resumable named runs, shards that merge into one run, profile re-reads that add no rows, and the locked-file waiting. The file-backed store should stay usable directly from the tests and the fuzzer.

Today the fleet tests open their result files through TReadingsDb, built from a path. They call Count on "meters", "readings" and "profile_entries", and DoneInRun on a run name, to check what a batch stored. The CLI code takes the same class. KeepUnstored, for example, builds its spill file name from the database path. The notification record also lives inside that class as TReadingsDb::TNotification. Because of this, every caller assumes a file, and there is nowhere to attach a second kind of store.

I plan to split this in two. One part is an abstract readings store that the batch writer and listener depend on. The other is the SQLite-file implementation, which I rename to TSqliteStore in client/SqliteStore.h. I could keep the TReadingsDb name as an alias so the tests need no edits. I would rather not. Once a second store exists, "ReadingsDb" no longer says which one you have. These tests really are about SQLite files: they hold locks with Handle(), open several connections on one path and merge shard files. So they should name the concrete class. TNotification moves out to namespace level because both kinds of store take it.

What else has to move with this: every include of client/ReadingsDb.h, the listen and files tests, and the fuzzer's static in-memory store. In the fuzzer, client::TReadingsDb::TNotification becomes client::TNotification. On the CLI side, KeepUnstored must stop assuming a path. A shared store has no file to sit beside, so it asks the store whether it is Shared() and otherwise uses Name(). In the shared case the spill file is named "readings.unstored-<pid>.jsonl" in the working folder. The other callers that rely on a path or on Handle() probably need the same look before this builds.

In this file, the behaviour the tests pin down must not change, only the type they open. A full batch leaves 200 meters and 600 readings. A second profile read leaves the profile_entries count the same, and that count is a multiple of 24 × 9. The two shards hold meter counts that sum to 24, both non-zero, and merge to the same rows. A killed "nightly" run reaches 40 done in the run, with 40 readings and 40 meters, after the restart reports "39 meters already read, 1 to go". If these counts hold under the new name, the split has not disturbed the SQLite path.